In the test NewLineStoresWhatTheDialogShows, the check that a new invoice line starts with a quantity of "1,000" is split across two lines for no reason. It reads unlike the neighbouring assertions. Put it on one line so the test reads consistently and is easier to scan.

The test builds a PolozkaDialog for a new line and checks the defaults the dialog shows. The check on the "pocet" text control's value is wrapped, with the expected "1,000" on its own continuation line. The next assertions, on the "bezdph" checkbox and the "sazba" choice, each fit on one line, and this statement fits too. So the wrap is only leftover formatting and not a length limit. Joining it makes the block uniform. Behaviour does not change: it uses the same find<wxTextCtrl> lookup and the same expected string.

I am not reformatting the rest of the file or adding helpers, since the goal is only readability at this spot. Nothing else needs to change. The assertion itself still pins down that a new line defaults to a quantity of one, formatted with a decimal comma and three decimals.